The settings record written at unload stops after the seventh value. That means the automatic-reconnect choice and the choice between US and metric units are never stored, and they are lost between runs. The record should carry both after the existing values. Files written by older versions still have to read as complete, with both options off and metric units. Values appended by a newer version after these two should be tolerated.

Right now writeSettings ends the record after the Boolean for auto-connect, so an expected record reads like "...,4900,2950,#FALSE#" and then CRLF. Every test that compares unload output, except the auto-reconnect test in this file, which already expects an eighth value, hard-codes that seven-value form. I am adding an eighth value, a reconnect Boolean, and a ninth, the units as a quoted "US" or "metric". A quoted word reads better in the file than a bare flag and can take more unit systems later. Reading has to stay lenient. A missing eighth or ninth value, an unreadable eighth, an unknown unit name, or extra trailing values must not mark the record as damaged. A missing or unreadable eighth value should fall back to reconnect off, a missing or unknown ninth to metric units, and extra trailing values should be ignored.

With the new format, the expectation in storedAfterTheSeventhValue becomes "...,#FALSE#,#TRUE#,\"metric\"". Reconnect is checked there and the units are left at metric. The smoke tests and the main-window tests need the same trailing values, and the main-window tests can build them from one shared suffix. The helper that splits a stored record must accept at least seven fields rather than exactly seven. Settings-file tests should pin the write format, a round trip of both new fields, and each of the lenient read cases.